On tight sheets the packer leaves parts off even though a layout that fits them exists. Each part is placed wherever the grid first accepts it. The exact position test only runs after the grid has refused the part in every orientation. Because the grid rounds parts up and free room down, parts often end up a little apart instead of touching their neighbours, and the lost room adds up. The layout search should be able to try packings in which each part is placed against what is already there before the grid is asked. The total cost of this must stay bounded per run.

Today `packPart` runs the grid search first. It calls `placeByExactFit` only as a last resort, when no block image fits. `placeByExactFit` gives itself a local budget of `kExactFitTests` tests and chooses, among orientations with an exact fit, the one whose centroid lands at the smallest X. That fallback is the only path to a pose that actually touches placed parts. On a tight sheet the grid usually does find some position, so the exact fit is never tried and the gaps remain. The search then reports parts unplaced.

I'll add an exact-first mode to `PackingMemory`, a flag the genome can switch on, so the search can try it as one more candidate alongside the grid-first layouts. It changes results, so it has to be a genome choice and not a global change. Exact tests are expensive, so the mode draws on a budget for the whole run, `exactFirstTests`, as well as the per-call limit. For that to work, `placeByExactFit` must take the budget by reference instead of owning it. In `packPart` I pass min(`kExactFitTests`, remaining budget) and subtract whatever the call actually used. On success I settle the part and return. If it fails, the normal grid path runs. Its own fallback still gets a fresh `kExactFitTests`, because refused parts should keep trying exact positions even after the run budget is exhausted.

Edge cases to handle:
- `placeByExactFit` can return early through the `exactMisses` memo without spending anything, so the subtraction must be what was used, not what was given.
- A zero budget must skip the exact-first try entirely.
- Flat parts still return before any of this runs.

Tests should pin down three things. With the flag off, results are identical to before. The run budget never goes negative and stops the exact-first attempts once it is spent. A tight case that loses a part with the grid first places it with exact first.